When memory runs out during a search, or some other exception is raised inside parallel work, the program ends. This happens inside OpenMP loops and inside the read-ahead workers that prepare level-2 proteins, and nothing gets a chance to report it. An exception that escapes a parallel region or a worker thread terminates the process. The wanted outcome is that these failures stop the work and come back to the caller as ordinary exceptions, so the search can report them like any other error. Separately, a large up-front reservation for results should not fail the search outright when it cannot be satisfied.

The parallel sections in `WorkOutBlock` call `build`, `count` and `takeA1` directly in the bodies of `omp for` loops. Any of these allocates, and a `std::bad_alloc` thrown from a team thread cannot leave the parallel region: OpenMP calls terminate. The `Level2Ahead` workers run `Work` on their own threads with nothing around it, so any throw there also ends the process. For a long search on a big run that means losing everything with no message, exactly when memory is tight.

For the OpenMP loops I am using a small helper, `ParallelFailure`, declared in its own header. Each iteration's body runs through `Run`, which catches and keeps the first exception. After the region, `Rethrow` raises it on the calling thread. The same pattern goes into the other parallel loops in the project: the phospho-loss annotation, the Xodys index and scan builders, the precursor report, the results writer, listed-protein preparation and `SpreadBlocks`. That way every loop behaves the same. Cancelling the whole team with `omp cancel` is the other route the pragmas suggest, but it depends on a runtime setting and still needs the exception carried out of the region. Catching per iteration is simpler and portable. The remaining iterations still run, which wastes a little work but leaves the shared vectors in a consistent state before the throw. In the count loop, `countedBy[i] = t` stays outside `Run`. Its result is never read if we rethrow, so that is fine.

For `Level2Ahead`, I am moving the body of `Work` into a new `WorkItems`. `Work` becomes a try/catch that stores the first `std::current_exception()` in `error_` under `mutex_`, sets `stop_`, and notifies both `ready_` and `room_`. That way neither the waiting search thread nor the other workers sleep forever. The search thread already loops in its wait for `slots_[at]`. On each pass it now checks `error_` while it holds the lock and rethrows, so the failure surfaces on the thread that owns the search, where it is awaiting the next protein. Setting `stop_` is what makes the other workers stop taking items. I still need to confirm that every worker wait loop tests `stop_` after waking, and that the destructor joins cleanly when a worker has already left through the catch.

`StartLevel2Ahead` reserves `ScanResults` from `PrecursorMatchBound`. That bound can be far above the real number of matches, so on a big run the reserve itself can throw `bad_alloc` or `length_error`. I catch only `bad_alloc` and go on. The vector then grows as results arrive, and `AskForLargePages` just covers whatever capacity exists. I am leaving `length_error` alone, because hitting it would mean a bound beyond `max_size`, which is a separate bug. The new `<new>` include is for `bad_alloc`.

Edge cases: two threads failing at once. Only the first exception is kept, both in `ParallelFailure` and in `error_`. A worker can also fail after the search has already been aborted through the pump. In that case `error_` is set but nothing waits on it, which is harmless. A `continue` inside `Run` would not compile, so filtering conditions like `ProteinListed` stay outside the lambda.

Tests should cover a few things. Inject a throw into `build`, `count` and `takeA1` with several threads, and check that the exception reaches `WorkOutBlock`'s caller instead of terminating. Make a `Level2Ahead` worker throw and check that the consumer's next wait rethrows that same exception without hanging. Check that the other workers and the shutdown path finish. Finally, make the reserve fail and check that the search still completes with the same results.